Month-length rules and the "current local date and time" helper are written out separately in several date-handling places, and the current-time helper sits in the background-task code rather than with the calendar code. Gather both into the calendar module so every caller shares one definition, while each caller keeps its own handling of out-of-range months.

Today this file defines currentDateTimeParts, which fills a DateTimeParts from getLocalTimeNow. That is why it includes local_time.h. Its header declares the function next to bkTaskFolder. The same field-by-field copy is repeated inline in splitDateTime. Several validators also carry their own month-length switch, and they disagree on what an invalid month means: 0, 30, 31, or February's length. I will move currentDateTimeParts into the calendar source and declare it in the calendar header. Then I can delete the copy here, drop the local_time.h include, and remove the declaration from the task header. Any caller of the function in this file probably still resolves through the calendar header, but its includes still need a look.

For month lengths I add a single daysInMonth that returns 0 outside 1-12, and each caller maps that 0 to its old meaning. I choose this over picking one fallback for everyone because it keeps current behaviour. Tests should pin down February in leap and common years, months 0 and 13 in each validator, and that currentDateTimeParts returns a one-based month and the full year.